The response figures give a settling time that is only good to within about one PWM period of the first order's closed form τ·ln(1/ε), with τ = R'·C and R' = R∥RL. They also give a separate settling period count, worked out by stepping one period at a time. I want the settling time to be the moment the mean response itself stays within the band, matching its closed form to rounding error. The period count should follow from that time and come with the figures, so users see one consistent answer.

Today the figures probably derive settling from something sampled or averaged per period, such as a moving average over the period before, or a count of period starts still more than 1 % away. That is why the test only asks for agreement within `period` and then checks `SettlingPeriods(*figures)` against `ceil(settling / period)`. Anything read on a period grid can be off by up to a period, so it cannot pin down τ·ln(1/ε). I want settling taken from the mean response directly. From D0 to D the mean is D·E·g approached as e^(−t/τ), so for the first order the crossing has an exact form, and the test can tighten to a relative tolerance of 1e-12 of τ·ln(1/ε).

The period count then becomes a field on the figures, `periods`, equal to `ceil(settling * input.f)`. Multiplying by f avoids the extra rounding of dividing by 1/f. When nothing leaves the band, settling stays 0 and `periods` must be 0 too, and `whole` stays max(1.5·settling, 10·T).

The period-stepping machinery becomes redundant: `SettlingPeriodsOf`, `SettlingSecondsOf`, `SettlingPeriods` and `SettlingSeconds`, plus the moving-average settling checks in the step-response tests. I will drop those tests and declarations, and I still need to look for any remaining callers. The tests should pin down the exact closed-form settling across loads and periods-per-τ, the band, `whole`, and the ceiling relation for `periods`, including the zero case.